The sprite canvas has all the input handlers (keys, mouse movement, left, middle and right buttons), but nothing connects it to the application's input manager. Every application that uses a canvas has to forward each event to it by hand, and the left button is harder because the manager reports it as a plain mouse press and release. The canvas should receive input directly from the input manager. It should start when it is set up, stop when it is destroyed, and have left-button events reach its left-button handling without any glue code in the application.

Right now SpriteCanvas is only a RefObject. It declares keyPressed, keyReleased, keyTyped, mouseMoved and the middle and right press/release handlers as its own virtuals, with signatures that already match the input manager's listener interface, InputListener. The header comment says these are "input, as the application's input manager delivers it", but no link exists, so callers have to relay every event. I plan to have SpriteCanvas also derive from InputListener. The matching handlers then become overrides, which lets the compiler check the signatures. Registration with the input manager will happen in set-up, and deregistration in the destructor. I'll note that lifetime in the header comment.

The left button is the awkward case. The listener calls it mousePressed and mouseReleased, while the canvas calls it leftPressed and leftReleased, and subclasses probably override the left names. Renaming leftPressed would break those subclasses. So I'll keep leftPressed and leftReleased as the canvas's virtuals and add small inline overrides of mousePressed and mouseReleased that forward to them, passing x, y, buttons and doubleClick through unchanged. Every subclass override of the left handlers keeps working.

Other work remains. The .cpp has to register the canvas in init (or wherever set-up happens) and unregister it in the destructor. Subclasses that override the now-override methods should be checked to confirm they still compile. Any application code that forwarded events by hand has to be removed, or the canvas gets every event twice. I need to confirm that the refcounted destruction path unregisters the canvas before the listener memory goes away. Tests should check that an event from the input manager reaches the canvas once, that mousePressed ends up in leftPressed with the same arguments, and that no events are delivered after the canvas is destroyed.